Two problems with animated cursors. When an .ani file has true-colour frames (colour count 0) and the frame strip is built with colour reduction, the strip is reduced to 256 colours; it should be reduced to 16, as for any count below 16. Also, a corrupted icon chunk whose directory entry places an image at or past the chunk's end must never be read beyond the chunk, and the test builds need to be able to catch such a read.

In AssignToBitmap the reduction palette size is std::max<int>(FColorCount == 0 ? 256 : FColorCount, 16). A colour count of 0 means true colour, so the strip gets 256 colours. The wanted result is the 16-colour floor that every small count already gets. Taking std::max<int>(FColorCount, 16) does that directly. I want a test that loads a two-frame true-colour file, checks ColorCount() is 0 and the strip is 64 wide, then counts distinct pixels: at most 16, but more than 4, so the picture is not flattened.

ReadIconChunk copies body into a QByteArray and reads the directory through its data(). The same buffer is then patched so the cursor type reads as an icon. A QByteArray has a terminator and may have spare capacity, so a read a little past the chunk lands in owned memory, and the address checker never reports it. I will read the directory from a std::vector<char> of exactly body.size(), and keep a separate QByteArray copy only for the type patch and whatever is handed on. Any later offset checks that read through d probably then fall under the checker as well; that still needs a look. The test should rewrite the first entry's image offset to each value from the chunk size down to 20 bytes below it. It must load each damaged file and accept only an EReadError or success.